When an entry's builder is open from the variables editor and a second variables editor is opened over it, that front editor still lets the entry's value be changed. This happens whether the value is typed into its cell, pasted there, or confirmed in its own builder. The change is then silently overwritten when the edit behind is confirmed. Every such change should be refused with a message explaining why, so that no edit is lost without notice.

Right now `EnvironmentGrid::set_expression` returns a bool. It refuses only out-of-range rows, a prepared environment, or a `fixed` row, and it never consults `refuse_entry_in_edit`. That is the reason an entry held by an `EntryEditScope` behind can still get a new value in front. `remove_row` already checks both `fixed` and the in-edit refusal, and `set_name` documents the same rule. Instead of repeating that pair in a third place, I'll put it in one `refused(row)` query: the fixed message first, then the in-edit one. `remove_row` will use it too.

`set_expression` then returns the refusal message as an optional string, the same shape as `set_name`. A prepared environment stays silent, as it is today. In `cell_changed` the editor shows the refusal, and the cell is refilled afterwards, so the refused text reverts. `EditRow` should check `refused` before opening the builder at all, since an OK there could never be applied. It should also show any refusal from the final `set_expression`, because windows opened from the builder may have changed things in the meantime. A test should cover three routes on EMPRESA in an editor opened over its builder: typed, pasted, and its own builder. Each must be refused with the message, and the 999 confirmed behind must be what gets saved.